Static analysis and the formatter's line limit flag several spots in the record loader and its neighbours, and these warnings should go away. There is also a real edge case. A zero or negative record count makes a zero-byte allocation request. The C library may answer that with a null pointer, and the loader would then wrongly report running out of memory. A non-positive count should always get a usable allocation.

Today `allocate_records` turns a non-positive count into zero slots and calls `malloc` with zero bytes. What `malloc(0)` returns is implementation-defined. It may be null, and the null check would then treat it as out of memory even though nothing failed. I want a non-positive count to request one slot instead. That is never zero bytes and never a wrapped size. The returned table still carries the original `count`. The weights allocator's `count_of` applies the same zero rule, so it gets the same change to keep the two consistent. That has a knock-on effect. The row loop in `allocate_weights` iterates `row_count`, which would now be 1 for zero rows, so the loop should run over `rows` instead. That way no row is allocated when there are none. `kReadChunk` should multiply in `std::size_t` from the start rather than in `int`.

Cppcheck wants `load_records` to take its table as const. The table is filled through its slot pointer, though, so I'd rather suppress the warning than weaken the signature. The over-long `printf` gets wrapped without changing the message text. Tests should pin that a count of zero or below returns non-null without exiting, and that zero rows allocate no row.